In the main window, typing a sound ID above 127 (for example 200) and leaving the field corrects the text to 127 and shows the maximum-value message. It then also pulls the focus back into the field, which traps the user even though the value is already fixed. For these sound numbers a corrected value should let the user move on. An empty sound field should still keep the focus, and every other field's checks should behave as they do now.

Right now checkField runs the checks in order. Each check sees the text the earlier checks left, and any check that produces a message sets keepFocus to true, so every refusal is treated the same. That is fine for refusals the user has to fix. For the main window's sound IDs, though, the Max check has already clamped the text to the limit, so forcing the focus back gains nothing.

I'll give FieldCheck a per-check refocus flag that defaults to true, so every existing check definition stays as it is. checkField will then set keepFocus only if some refusing check wants it, by OR-ing check.refocus into the verdict. This is better than treating all Max checks as non-refocusing, because Max is probably used on other fields where the focus should stay. It is also better than special-casing the window, which would put UI knowledge into the check logic. Because of the OR, a refusing check that keeps the focus still keeps it even when a non-refocusing check also refuses. The two sound-ID rows switch from atMost(127) to a non-refocusing variant, and their notEmpty check stays as it is.

The unit test table gets a keepsFocus column that defaults to true. It pins down two cases with a non-refocusing Max followed by Empty: "200" gives the maximum message, becomes "127", and lets the focus go, while "" gives the empty-field message and keeps the focus. The window-level leave test needs the same column, and its Text5(0) row becomes the corrected-and-released case.